Opening a label can hang or exhaust memory. If the chosen path is a named pipe with no writer, the window blocks for ever. If it is `/dev/zero` or a file of hundreds of megabytes, the program tries to read all of it into memory. These must fail at once with the usual "Ne peut ouvrir le fichier …" message; for an oversized file, "… : fichier trop grand (plus de 256 Mo)".

Saving on a full disk must fail for every label, even a tiny one. The previous file and its contents must stay intact, and no stray file, hidden or not, may be left beside it. Replacing a label must keep the file's permissions.

Today `LabelFile::read` opens the path with `QFile` and calls `readAll`. Nothing checks what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer appears, and `readAll` on `/dev/zero` never ends. A directory or a huge sparse file gets the same blind treatment. `write` goes through `QSaveFile`. The current test shows failure only for a 100000-byte label under a 4096-byte size limit, which is big enough to overflow any write buffer.

The gap I care about is the small label. When the whole content fits in a buffer, `write` can appear to succeed and the failure only surfaces when the data reaches the disk. The test must cover that case, and I want the error to reach the user rather than be lost. So reading and writing move into a shared helper, `SafeFile`, which `LabelFile` calls with a 256 MiB ceiling for reads. This test file is where I pin the behaviour from the label's side.

I rewrite the failure test around two labels. One is six short lines, including repeated rectangle lines; the other has a 100000-byte line. I first check that each joins to more than 200 bytes, and then write it under a 100-byte file-size limit. The old file now carries a 150-byte line, so it is itself larger than the limit. Reading it back unchanged therefore proves it was never rewritten or truncated. The file listing now includes `QDir::Hidden`, because temporary files are often dot-named and a leftover must not slip past.

The inline `setrlimit`/`SIGXFSZ` juggling also moves out, since the settings and main-window tests need the same thing. It becomes a scoped `FileSizeLimit` whose destructor restores the previous limit. Its `active()` lets each test assert that the limit really took hold instead of passing vacuously. With that, `csignal` and `sys/resource.h` leave this file, and `sys/stat.h` comes in for `chmod`, `stat` and `mkfifo`.

For permissions, I `chmod` the label to 0640, rewrite it, and compare the `st_mode & 07777`. A replace-by-rename could otherwise hand the new file default permissions, and I would rather pin it than trust it. The test that a directory cannot be written stays as it is.

A new test covers reading. I create a sparse file of 257 MiB with `QFile::resize`, so no disk is spent, and expect the "fichier trop grand" message, which must come before any byte is read. I also expect the plain cannot-open message for:
- a FIFO with no writer, which also proves the open does not block;
- `/dev/zero`;
- the temporary directory itself.

A small lambda turns a read into either its error message or "read", so each case is a single comparison. The command-line and settings tests cover the same paths through their own entry points.